The wing-foil preview's way of coping with slow full pictures is built into the view itself. When a full picture is expected to take too long, the view shows outlines first and then draws the full picture in short slices between events. That timing, estimation and slice bookkeeping is mixed in with the view's drawing code, which makes it hard to follow, test or reuse in other views. The scheduling should be separate from what the preview actually draws. Its behaviour and its existing test hooks must stay exactly as they are.

Right now the widget keeps all the scheduling state itself. A `FullFrame` struct records whether a picture is active, whether it goes in one go, which item and part it has reached, and how long drawing has taken. Next to it sit `lightFrame`, `oneGoFrameMs`, `sliceMs` and `msPerRib`. The widget also has `estimatedFullFrameMs` and `continueFullFrame(untilMs)`, and the defaults live as constants in the source file: 250 ms for one go, 40 ms slices, 0.4 ms per rib, and timing only once there are 50 ribs. `PanelPart` gets a `QElapsedTimer` and an `untilMs` deadline and turns them into nanoseconds itself. None of this has anything to do with wings.

I want to move it into a `FrameScheduler` that the widget holds as `frames`. The public hooks stay and simply forward: `setFrameSlicing` goes to `frames.setSlicing`, and `isShowingLightFrame` goes to `frames.isShowingLightFrame()`. `drawNextSlice` is still declared on the widget. The preview-specific work becomes a `PreviewFrame` that implements the scheduler's frame interface through `drawStep(Slice&)`. It copies the shown panels and their placements at the moment the picture starts, so a half-drawn picture stays consistent. It also builds ghost options with transparency and no axes, and it sums the drawn ribs for the estimate. Because `PreviewFrame` is declared outside the widget and indexes by `GridItem` and `ItemCount`, the `Item` enum has to become public. `PanelPart` then asks `slice.isOver()` instead of reading the clock.

The edge cases must survive the move. The first part of every call is always drawn, so even a slice of 0 ms makes progress; setting slicing to 0 and 0 in tests slices every picture part by part. A picture drawn in one go still needs the `cleared` flag, so it does not redraw into buffers the view has not cleared. `dropFullFrame` must still discard the picture whenever anything shown changes. Tests should check that the outlines show until `drawNextSlice` returns true, that it returns true when there is nothing to draw, and that a change in the middle of a picture drops it.